When a table's numbering counter falls behind the rows already stored (for example after data is imported), posting a new record fails. The counter hands out a number that an existing row already has, and the user gets a duplicate-key error on the auto-numbered field for a number they never typed. Saving a new record should pass over the taken numbers and store the record with the next free one. A number the user types by hand should still be refused as a duplicate. The record stays in insert mode so the user can correct it.

Today Post, when inserting, calls AssignNextNumber once, which takes NumberingProvider()->NextValue for the counter table and writes it into the auto-increment field. It then checks required fields and writes the row through WriteRow, either inside a transaction with the unit's Apply or on its own. WriteRow catches TDuplicateKeyError and turns it into a message naming the fields by their labels. So if the counter lags behind the stored data, the engine rejects the counter's number and the user sees a duplicate error on the number field. Nothing tells that case apart from a real duplicate the user typed.

To tell them apart I need to know whether the number came from the counter. I'll keep a member, m_numberGiven. StartNewRecord resets it, and AssignNextNumber sets it right after it stores the value. In WriteRow, when inserting with a counter-given number and the duplicate error's fields contain the auto-increment field's name (case-insensitive), I'll throw a private marker type, TNumberTaken, instead of the labelled error. Any other duplicate, including one on a hand-typed Id, keeps the existing message. The comparison has to use e.fields(), so it depends on the engine reporting that field. That is worth a look for the databases in use.

Post then wraps the number assignment, the required-field check, and the write in a loop. On TNumberTaken it clears the number slot in m_buffer and goes round again. AssignNextNumber only fills an empty field, so the next pass takes the next counter value. The unit path already restores m_buffer to the typed values and rethrows on failure, and its transaction rolls back. The retry therefore starts clean, and I'll clear the number after that restore. Unit work is redone each pass, and m_unit->Committed() runs once, after the successful pass. I could instead reseed the counter from the table's maximum. But that is a separate rebuild action, and doing it silently on every post is heavier than stepping forward on a collision.

The loop needs a bound. Past MaxNumberAttempts (1000), I'll throw a VareloError naming CounterTableName(), saying no free record number was found and asking the user to rebuild the numbering. That way a badly broken counter can't spin forever. The unlock, repositioning, and events after the loop stay as they are, because they run only after the break.

The test should build BANKS1TRN with rows 1–3 inserted directly, so the counter knows nothing of them. It then appends a record with the auto-increment set to Id and posts. It should check that Id comes out as 4 and that the table holds four rows. Then it appends again, sets Id to 2 by hand, and posts. It should check that the VareloError message mentions Id and that the state is still Insert. That pins down both sides: counter numbers step past taken ones, and typed numbers are refused.